The firmware version of a screen (major.minor.patch, with the last part padded to two digits) is built by hand in three places: the console screen-parameters command, the health poller and the 'g' readback. Each converts the bytes slightly differently. Every place should show the same string.

Today the console command formats the version with `QStringLiteral("%1.%2.%3")` and casts all three firmware bytes to int, padding the third to width 2 with '0'. The health poller passes `f[0]` and `f[1]` uncast and casts only the third. The readback verb uses `verbs::twoDigits` for the third part. If the element type is a char-like byte, an uncast `arg` could pick a character overload instead of a number. That is probably where the outputs could drift apart, and three hand-written copies make it easy to fix one and miss the others.

I will add one shared helper in the link layer that takes the screen parameters and returns the formatted string. All three sites will call it, which means adding the include in each file. It should cast every byte to int explicitly and zero-pad the last part. Tests should pin down that a patch below 10 gets a leading zero and that numbers 10 and above print as numbers, not characters. They should also check that the health record, the console command and the readback give the same text.